When the path handed to directory delete or directory copy is itself a symbolic link, the code walks through it. Deleting removes the target's contents, and copying duplicates the target's tree. A copy that fails without overwrite also leaves a half-made destination behind. Links should be handled as links at every level, the given path included, and a failed copy should leave nothing behind.

Today deleteDirectory, unless onlyIfEmpty, iterates the path and recurses into every entry reported as a directory. Links below the path are safe, because the search reports them as reparse points rather than directories. The path given is never checked, though, so a link passed in is walked and its target emptied. copyTree has the same gap: it creates the destination and copies the source's contents. Without replace, copyDirectory calls copyTree bare, so a failure strands a partial tree. With replace, the cleanup tests exists(fresh), and that test cannot tell my half-built tree from something that was already there.

I'll check detail::isSymbolicLink on the top path in both places. A link source goes through copyFile, which the lower layer says copies a link as a link and replaces a link sitting in the destination's place, never writing through it. I'm also giving copyTree a made out-parameter so callers delete only what they created, in both branches.

Tests should cover several cases. Deleting a link to a directory should leave the target intact. Copying a link source should produce a link. Copying onto a directory link under replace should leave that link's target alone. A failed non-replacing copy should leave no destination behind.